An ESC ESC "P" that arrives during remote operation starts a protocol recording, but the recording is not told where that code stands in its line's received text. It should get that position, so the recording can begin at the right place, and nested chunks must each give their own position.

Right now the link's EmulateRemoteDisplay hook takes only the chunk and its transport. RemoteDisplay therefore handles every character without knowing where it sits in the line's text, and when the "P" code fires it can call startRecording with nothing but the transport. The scan already knows where each chunk begins in its line's text. I change the hook in the Hooks struct to also take chunkAt, as the scan returned it. frmTerminal's lambda and its EmulateRemoteDisplay pass it on to RemoteDisplay, which adds the character index to it. The sink's startRecording and the startProtocolRecording callback then each get an optional codeAt.

On the display side I make the position optional and default it to empty, so callers that have no place to give still work. The hook itself always gets a plain qint64, because the link always knows the position. The hook's users have to change: frmTerminal's wiring and the test lambdas. A test should pin down that nested handling reports its own offset, "outer" at 0 and "inner" at 5, while the line's text reads "outerinner".